Opening the catalogue for writing now checks its tables, its fields and every page. Bulk writes such as unloading, reset and rewrite check every page again before they write. Both checks cost time on a large catalogue, and the benchmark program has no figure for either. I want the benchmark to time the first open for writing and the page check on a catalogue of 100,000 entries, each against PRAGMA quick_check run on a bare connection. It should also be possible to run just this comparison on its own, so the cost of the checks can be watched without the full benchmark.

The benchmark already compares the catalogue layer with bare SQLite on a few workloads. It times prepared statements, 10,000 inserts and deletes by folder in one transaction, and a Like listing that reads every row. Each comparison goes through `Rounds` and `PrintVersus`. The first open now does more than before: it checks the tables, the fields and every page. Batch writes also run the page check again, because damage can appear after the open. The probable cost is a full read of the file each time. Neither of these is measured yet, so I want to know how close the layer comes to a bare `PRAGMA quick_check`, which is about as low as a full page check can go.

I will add one function that runs 8 rounds on the 100,000-entry file. Each round makes a fresh `rt::data::Data`, so the open really is a first open and does not reuse a connection that is already set up. I time `Open()`, then `CheckPages()`. After that I open a bare connection and time preparing and stepping `PRAGMA quick_check`. I compare both layer timings against the same bare figure, because the open's check and the bulk-write check should each cost about one quick_check. If the open comes out much higher, the time goes to the table and field checks. Each check is verified as it runs. A failed open, a failed page check, or a bare result other than the single row "ok" prints a "!!" line. A broken run then cannot pass off as a fast one.

Some limits matter. The rounds are never warm in the layer's sense, because every `Data` is new. The file stays in the OS cache across rounds, though, so these are warm-cache figures for both sides, which is fair. The bare connection is closed each round, so it holds nothing while the next `Data` opens. The generated catalogue must be whole, or the layer would hold it read-only and the figures would mean nothing, so the "!!" lines cover that case as well.

In `main`, a new `check` argument generates only the 100,000-entry catalogue, runs this comparison, removes the work folder and returns. It returns 1 if generation fails, matching the existing pattern. The full run adds the comparison after the Like listing, using the file already generated there. The `versus` mode stays as it is. The header comment and the comment above `main` need to describe the new comparison and the new argument. There is nothing to test here beyond building the benchmark and checking that neither mode prints a "!!" line.